The vesk command-line subcommands (formats, info, dump, convert and probably others) each accept only their own options. Options meant to work everywhere are refused by some commands. Every subcommand should accept the same shared options and list them in its help text, so that users get one consistent interface.

Today run_formats builds its TCliArgs with empty option lists. That means any flag at all fails in Parse, and the only check afterwards is that there are no positional arguments. Its help text stops after the list of format short names. The other commands work the same way: info takes only "-f", dump takes only "-f", and convert has its own fixed list. So a shared option would have to be added by hand in every file and every help string. I want one source. I will wrap each command's value-option list with WithCommonOptions, call ApplyCommonOptions right after Parse and return CliError with its message if it fails, and append kCommonOptionsHelp to the help. The help text is a string literal, so the concatenation needs an explicit std::string on the right-hand side.

Order matters here. The common options have to be applied before the "formats takes no arguments" check, so that their values are not taken for positionals. A test should check that formats and the other commands accept each common option. It should also check that a bad value reports ApplyCommonOptions's error, that formats still refuses a stray argument, and that every help text ends with the shared block.